The command-driven test harness builds its own copy of the application's threads: it limits heap pools, sizes the blocking pool, starts the command workers and the connection lanes, and wires up the ZIP writers, all by hand with comments saying it mirrors the app. Its "cancel" command also repeats the app's exit-time server stop. These copies can drift from the app, so tests may pass against a setup the app no longer uses. The harness should use the app's own thread setup and its own immediate server stop.

Today `App` keeps a private `Threads` struct. It holds the lanes first, so they are destroyed last, then the `io_context` with its work guard, the blocking pool, `ZipWriters` and the worker threads. The constructor calls `limited_heap_pools` so heap pools are limited before any thread starts, and the workers default to `default_command_threads()`. `on_exit` takes the server handle out of `shares`, sends its shutdown signal and cancels its task. The harness cannot reach the private struct, so it rebuilds the same pieces in its own order and repeats the stop in its "cancel" branch.

I'll move the struct into its own header as a public type. It owns the same members, applies the heap-pool limit before the pool and the workers exist, starts the workers (defaulting when the count is 0), and provides `runtime()` and `stop_and_join()`. `App` then holds a `shared_ptr` to it, which the reaper in `~App` still shares. I won't just make `App::Threads` public: the harness would then have to include `app.hpp` with `Services` and the main-thread machinery. The declarations of `default_command_threads` and `default_blocking_threads` leave `app.hpp`, and the new header must provide them, because the harness still prints `default_blocking_threads()`. The immediate stop goes into the server-life code next to `stop_server_if_idle`, and both `on_exit` and the harness's "cancel" call it.

The member order needs care. A pending accept on `io` holds a lane's socket, so the lanes must still be declared first. The heap limit must run before the pool is built. Tests should check that "threads" reports the real worker and lane counts, that "cancel" still stops a running server, and that "zips" counts read from the shared writers.